The stored config image layout (header, device identity, then key-action entries) is encoded as hand-computed offsets duplicated across files. Here the profile-file packer keeps its own entries offset and hardcodes the value field as "+4" inside an entry. When the layout is described in one place, this code should derive entry and value positions from that shared description, so the copies cannot drift apart.

Right now this file defines its own private kEntriesOffset as kImageHeaderSize plus kDeviceIdentitySize. It uses that to find each entry, once in planTexts when it unpacks entries from the raw image and once in packProfileFile when it locates the value word to patch with a text offset. That second place adds a literal 4 to reach the value within a KeyActionEntry. The image packer carried a near-identical private copy of the same constant, and the image header now declares its layout as Field descriptors with a tiling static_assert. So I replace both offsets here with the shared imageEntryOffset(e) helper and with KeyActionEntry::kValue.offset, and I drop the local constant. Keeping a local alias would just bring the duplication back.

Behaviour should not change. imageEntryOffset should be the entries field offset plus e times kKeyActionEntrySize, which matches the old arithmetic, and kValue.offset should be 4. I still need to check that definition in the key-action entry header. A test should round-trip a profile file containing text-carrying entries and confirm that the patched value bytes land at the same offsets as before. planTexts should also still read value with bit 0 masked off.